When a save of a template file is cut short partway through writing into it, the file is left unfinished. This is worse when the file has two names, say a hard link in another directory. Opening the templates should finish that save first, whichever name is opened, and the user should get the complete new version. If the file cannot be finished, opening it must refuse with a message that says why. It must never offer to delete the file, and it must leave the bytes untouched, even in quiet mode.

Today MPTemplates::load only clears temporaries that earlier saves left beside the chosen file, through removeLeftTemporaries, and then reads it. A save killed while it was writing into the file itself, which is the path taken when the file has more than one name, is never finished. Read through the second name, the file looks broken. The failure branch that follows (when not quiet) may then offer to remove it, which would throw away data that could still be recovered. Experiment::open and the library reader are moving to openSavedFile for the same situation, so I want templates to go through it too rather than keep a separate removeLeftTemporaries step.

My plan is to call openSavedFile on the chosen path before reading. If the result is not readable, I show its refusal through plateUi().showError and return nullptr at once. Returning early matters because it means the later unreadable-file handling, with its removal offer, never runs for a file we merely could not finish. It also means quiet does not hide the reason. The file is left exactly as it was.

The test needs to pin down both directions. For the success case I save a plate set, build the bytes of a two-template version, and use markedfile::cutShortWrite to leave the write unfinished through the first name. Then I open through the second name and through the first. Each time load must succeed, count must be 2, and the file on disk must equal the new bytes. For the failure case I use markedfile::writeDamaged, queue a "Yes" answer in case removal were offered, and open through the second name with quiet both false and true. Each time I expect failure, exactly one logged message containing DamagedWords, and unchanged bytes.